On a dark desktop, the countdown window's colour schemes can leave the digits unreadable, because the desktop's colours are not checked against each other. Each scheme should stay readable on a light or a dark desktop. A pale scheme such as grey should stay pale. When the desktop's palette changes while the window is open, the scheme should be redrawn in the new colours.

Today chooseScheme paints the display with scheme.frameBack and each digit cell with cellBack and cellFore through setBackColor and setForeColor. System colours resolve from the application palette at that moment, one colour at a time. Nothing checks whether the resolved foreground still contrasts with the resolved background. A dark palette such as qt6ct's can pair colours badly, with no contrast between the digits and their cells. The window also never repaints when the palette changes later.

I will keep the chosen scheme in the window, starting from Normal, since that is what it wears before any choice. Painting goes through a shared ui helper, showScheme. It resolves all three colours together and asks core::readableColours whether the desktop versions keep the digits readable. If they do not, it falls back to the usual colours for the frame and the cells alike, so the scheme is not half-swapped. That decision belongs in core, where it can be unit-tested without Qt. Reacting to the change needs a changeEvent override for PaletteChange and ApplicationPaletteChange, which calls the helper again. It must still forward the event to the base Window. Tests should run every scheme under a dark palette as well as the default one and check the contrast between digits and cells. One case to pin down is that corvane2, which opens in Fluro, shows green on black under either palette.